The bridge's rotating log file stays open in every child process the bridge starts, and also across a restart where the program runs itself again. Those processes keep a stray handle to the log. The log file should be closed on exec in all of these cases, including for the file that each rotation opens again.

Today `init` builds a `rotating_file_sink_mt` on "orvanta-desk-bridge.log" with `kMaxLogFileBytes` and `kKeptLogFiles`. It passes nothing else, so spdlog opens the file with plain stdio. The descriptor carries no close-on-exec flag, and anything exec'd from the process inherits it. Setting the flag once after constructing the sink would not be enough, because a rotation reopens the file and the new descriptor again lacks the flag. spdlog's `file_event_handlers` provides an `after_open` callback that runs on every open, including each reopen during rotation. In that callback I take the `FILE*`, get its fd with `fileno`, and OR `FD_CLOEXEC` into the `F_GETFD` flags with `fcntl`. I guard against a null file. To reach the handlers parameter I also have to pass the truncate/rotate-on-open argument as `false`, and I probably need `<fcntl.h>` and `<cstdio>`.

The test should call `init` on a temporary folder and log one line. It then scans /proc/self/fd for descriptors pointing into that folder and expects exactly one, with `FD_CLOEXEC` set. Next it logs enough lines to force a rotation and checks again that there is still one descriptor and that it has the flag.